The ZK window now lists a detection's programs in full, and its rows should look exactly like the program lines written by the list exporter. Today that row format exists only inside the exporter, so the two views could drift apart.

Right now ListWriter builds each program line by hand. It runs the frequency through sys::formatFixed with three decimals and then core::FaMezera. It adds one space when percent_ is set and five spaces when it is not, then the minutes from sys::FloatToStr. With percent_ set, it also adds seven spaces and 100 - e. The loop runs e from 1 to the count, which is capped at kLastProgram. The reworked TForm3 with its three program lists needs the same rows. Copying this block into the window would leave two copies to keep in step, so I am moving it into one place, core::programRow.

The helper takes the frequency, minutes, index, percent flag and the gap before the percentage. I pass 7 here, and the window can probably pick its own gap. It must keep appending piece by piece because of the GCC 12 false warning. A test should check that exporter output stays byte for byte the same, with and without percent_, including at the last index.